The test that checks the web view made ahead stays out of the main window until the preview is shown quietly skips its main checks whenever no frame exists. On the offscreen platform that most test entries use, it never checks the frame path at all, and a frame that is missing on X11 would also go unnoticed. The test should say which platform behaviour it expects and fail when the actual behaviour differs.

Today the test wraps its frame checks in an "if the host has a frame" branch. Only X11 (the "xcb" platform) sets the view's own window into the main window. Elsewhere, including the offscreen platform most test entries run on, the view is made ahead hidden with no window of its own. So on offscreen the branch is skipped without a word. If X11 ever stopped producing a frame, the test would skip the branch there too and still pass. The test cannot tell "no frame, as expected" from "no frame, broken".

I'll take the expectation from QGuiApplication::platformName(). Whether a frame exists, meaning webViewHost().frame() is non-null, must equal whether the platform is xcb, and I assert that equality before branching on the expectation rather than on the frame pointer. I considered skipping the test off X11, but that would drop the hidden-view checks that still apply on offscreen. A SCOPED_TRACE naming the platform and the expected mode makes a failure readable. The X11 branch is exercised by the PreviewWindowX11 entry, and that entry probably needs to actually run under xcb, which is worth confirming. The rest of the frame checks, such as waiting for the frame to become visible inside the hidden container, stay as they are, now reached only when a frame is expected.